The contract print form (report 6 printed from an estimate) needs to name both heads in the genitive after "в лице". The contractor's side should use the head position and name from the firm's constants, "ДолжностьРуководителя" and "РуководительОрганизации". The customer's side should come from the estimate itself, or from its characteristic "РуководительВЛице" when that is filled in. When nothing is set, both places should keep the blank lines for filling in by hand. A preamble such as "в лице Генеральный директор Кузнецова Ирина Павловна" reads as ungrammatical Russian on a legal document.

I need the contract preamble to read "в лице генерального директора Кузнецовой Ирины Павловны, действующего". That means declining both the position and the full name, and lowercasing the position, from the values stored in the firm constants. The customer's head should come out the same way, for example "генерального директора Петрова С. И." for the demo estimate 1. So the report probably needs a genitive step in the text helpers: lowercase the first letter of the position, decline its words, and decline the surname, first name and patronymic. Initials have to pass through untouched. The gender of a name can probably be guessed from the patronymic or the surname endings.

The estimate characteristic is the override. If a "РуководительВЛице" row exists in smetpok for the estimate and has a non-empty value, it is used verbatim apart from lowercasing the first letter. That is why "Директора Волкова А. Н." becomes "директора Волкова А. Н." and is not declined a second time, since the user already wrote it in the genitive. An empty value does not count as absent: the customer's part then falls back to the blank underscores, not to the estimate head. I still need to check how the report looks up characteristics by name, so this is read the same way as the others.

The test should pin four states. First, the untouched demo database gives underscores for the contractor. Then, after setting both constants, it gives the declined contractor head and the declined customer head from the estimate. Next, inserting the characteristic replaces the customer's part. Finally, clearing the characteristic brings back the blank line. The test creates and edits those rows with insertRow and updateRow, so it needs the include for the row helpers. Comparing simplified() text keeps line wrapping in the report out of the assertions.